A client can switch on a character's pulse of buffs, a secondary skill that hangs from a blessing around, while that blessing is off. The server accepts the switch, and the pulse then hands out buffs with no base behind it. The server should accept a pulse only when its base is on or the client has just started that base. Once a pulse is on it should keep running until it is stopped, even if its base is switched off. Honest play, where activating the blessing starts its pulse, must still reach every machine with nothing refused.

Today the network tests give the hero the pulse of buffs as a standalone skill in slot 4, at reference 3. Several tests switch it on directly and then send results for it. On the server, the active-state command checks some skill kinds: a buff of its own or an aura only when it is off and cooled down, and an on-hit trigger only after a resolved attack. A SkillSecondary_BuffRadius goes through with no check at all, and nothing asks whether the skill it hangs from is running. That is the hole. A pulse switched on by itself blesses for nothing, and nothing in the current code refuses it.

The obvious fix is to require that one of the pulse's base skills reports GetActiveState().active. That alone breaks honest play. When a client activates the blessing, the base's start and the pulse's start may arrive together, and the server may not yet show the base as active when the pulse's switch is checked. So I want the server's SkillManager to remember which skills a client's word started and when, and to keep each entry for a short window. Accepted switch-ons get recorded there. Accepted spawns that make at least one object also get recorded, since a spawn starts its skill and whatever hangs from it. The pulse check then passes if any base is active or was started by the client within that window.

A few edge cases need care. A secondary can hang from another secondary that sends nothing as it starts. In that case the walk should go up through that secondary to its own bases, with a depth cap so a bad chain cannot recurse without end. The check applies only to switching on. Switching a pulse off stays free, and a pulse already on keeps pulsing after its base is switched off. The window is compared with a `<=` test against the note's time, and old entries are dropped each time a new start is noted. The subtraction is clamped with std::min so a note stamped later than now cannot wrap around.

The test fixture has to change to make this real. The Aura record moves to skillName11 so that it hangs from the Halo in slot 10; probably the loader attaches it as the halo's secondary. That makes the pulse reference 10 and the halo reference 9, which I'll name kPulse and kHalo. A plain Filler skill takes slot 4 so the references the other tests use (4 and 7) stay where they are. LoadSkills gets 11 instead of 10. The hero gains characterMana 200, probably so the halo can actually be activated. I'll add a HeroSkill helper that looks up a hero's skill by reference, and include SkillManager.h for it.

The existing tests that switched reference 3 now switch the halo on first, then the pulse. That covers the test where pulses come only while the aura is on, the test where the pulse never turns into its bonus, and the test where it names only those around one place. The file's header comment should say that the pulse goes on only as its base starts.

Two new tests pin the behaviour down. The first checks that a switch-on with the halo off is refused, and that one right after the halo is accepted. With the halo then switched off, the pulse still reports results until it is stopped. After two seconds, well past the window, a fresh switch-on is refused. The log should then hold exactly two "a pulse whose base did not start" lines. The second test has an honest client activate the halo under its controlling manager. After two seconds the pulse should be active on all three machines, with no "Net: refused" line at all.